A recipient list saved from a spreadsheet as "Unicode text" is UTF-16, in either byte order, and today the reader does not handle it: such a file should come through as ordinary UTF-8 lines, with CRLF endings gone and an empty file giving no lines. Separately, when a message copy gets a recipient row's values, the text and the values can be in different charsets, one UTF-8 and one ISO-8859-1. That yields a byte mixture that no single charset label can describe. Each filled-in copy should end up in one charset: UTF-8 when the two meet, and left alone when it is ISO-8859-1 throughout.

At present the open function reads the first bytes of the file and skips a UTF-8 byte order mark if it finds one. Otherwise it seeks back to the start, so a UTF-16 file reaches ReadLine as raw bytes full of NULs. I'll check the first two bytes for FF FE or FE FF. When either is there, I read the rest of the file whole, convert it with Utf16ToUtf8, and return an in-memory stream opened with fmemopen. Going that way, instead of teaching ReadLine about UTF-16, lets every existing reader take a FILE* as before. A read error has to come back through errorNumber, and so does a failed fmemopen or fwrite. The stream needs room for text.size() plus one so that an empty file still opens.

For substitution, SubstituteRow only replaces bytes. I'll add SubstituteRowText, which runs the fill first and keeps the result if it is ASCII, already valid UTF-8, or the table is empty. If it is none of those, it looks at where the bytes came from. When the template text, the header row (which carries defaults such as "City=M\xfcnchen") and the chosen data row show no UTF-8, the copy is ISO-8859-1 throughout and stays as it is. Otherwise every piece is promoted with ToUtf8 before substituting. A row index past the end should count as having no row, so only the defaults apply. The header encoding elsewhere already picks UTF-8 or ISO-8859-1 per word, so copies in a single charset get labelled correctly.

Tests should pin down both byte orders, including a CRLF pair and non-ASCII characters, and a bare FF FE giving no lines. They should also cover four substitution cases: a UTF-8 value going into Latin-1 text, a Latin-1 default going into UTF-8 text, Latin-1 throughout staying Latin-1, and ASCII text with a Latin-1 default, where the result is left unchanged.